The test for the archive writer's memory handling only builds an archive of a few hundred kilobytes. It checks that each buffer block the writer grows past is wiped before it is freed, but it never drives the archive up to the tens of megabytes at which the heap stops handing out fresh blocks and instead grows a block by reallocation. Such a reallocation can move the block and free the old place without wiping it. The test should also cover that large-archive regime, so that a leftover clear copy of a contact's content is caught there too.

Today AGrowingArchiveLeavesNoCopyOfItsContentBehind builds one array of records. The first record carries the secrets: a firstName from text(0), which the archive probably stores as big-endian UTF-16, and the ASCII note "Wolkenkuckucksheim". Behind it come 20000 filler records, each with only a short firstName. The test arms FreedBlocks with the byte forms of both secrets and archives the array. It then wipes the output with explicit_bzero, drops it and disarms. Every freed block found still holding a needle is reported along with its stack.

That exercises growth of the buffer, but only at modest size. The archive stays small. The allocator's behaviour changes once a block reaches the range where it is served by mapping and grown through reallocation. Probably that is where a realloc can relocate the data and release the old pages with the secret still in them. The comment on the test should say so, because the reason for the second case is not obvious otherwise.

Rather than write a second test that copies the whole setup, I turn the body into a loop over two cases. Each case sets a filler count and a note length per filler. The first case keeps the current shape: 20000 fillers and an empty note length. The second has 12000 fillers, each with a note of 3000 repeated letters plus its index. The letter cycles with i % 26 and the index makes each note distinct. That should keep the archiver from uniquing the notes into one object, so the output really grows into the large range. The note length is meant to stay below the length at which a string is kept by reference rather than copied, so each note's bytes actually land in the buffer. I say that in a comment on the field. The first case now also gives every filler a "note" entry, but with a length of zero it holds only the index, so its size stays close to what it is today.

I add SCOPED_TRACE(c.fillers) so a failure shows which case it came from. The secrets, their encoded forms and the records are rebuilt inside the loop. The arm, archive, wipe and disarm sequence runs per case, and findings are read per case, which assumes arm resets whatever the previous case collected. That still needs a look in FreedBlocks. ASSERT_TRUE(archived) inside the loop returns from the whole test on failure, which is acceptable.

One edge case is memory and time. Twelve thousand records of about 3000 characters each should push the archive into the tens of megabytes, and the records themselves hold a similar amount. That is heavy but tolerable for one test. Another is whether the writer's growth path already wipes on every move. If it relies on realloc, this test should fail until the writer allocates the new block itself, copies, wipes and frees the old one. So the writer's buffer growth probably needs changing alongside this.

What the test pins down is that, in both regimes, no block freed during archiving still holds either the UTF-16 form of the first name or the ASCII note. That covers the buffer's early growth and the large reallocation steps alike.